When pellam starts on a folder that has no "custom.inf", the installer shows a misleading registry error, so the user looks in the wrong place. Instead it should say plainly that custom.inf was not found at that path and what folder to start with, then exit with an error.

Right now frmExtractor::Form_Load builds the path to custom.inf from SourceFolder and reads SetDir, RegistryInfo, ProductID and other keys from it with core::GetIniString, defaulting each to an empty string. If the file is missing, every key comes back empty, and the first complaint the user sees is about the registry. The real cause is almost always a wrong or empty folder argument. So I want to check that the file exists before any key is read, show a critical "Error" box that names the full path, and return 1. The existence check has to go through platform::ResolveCaseInsensitive, the same as other file lookups probably do, so a file that differs only in case still counts as present.

The test removes custom.inf from the fixture's source folder and runs. It should pin the return code to 1 and require exactly one box, so that no registry message follows. It should also pin the exact text, the vbCritical style and the "Error" title.